Opening the Favorites menu, or a folder within it, is slow when the folder holds many internet shortcuts. Building the menu opens and reads every shortcut file just to get its address. The menu should drop down at once, even with thousands of shortcuts.

Today fill calls ListLinkFolder, and listLevel calls shortcutUrl on every URL shortcut so that each entry gets its Target and status tip straight away. That means one file open per shortcut, and a large folder stalls the menu. I will let the listing skip the read and mark the node as pending instead, keeping the path and its raw bytes. The address is then read when it is wanted: on hover, for the status tip, or on trigger, for opening. I won't read lazily in the background or cache per folder. Resolving per entry keeps the work to reads of the shortcuts actually touched.

Because triggered used to capture the target string, it now has to ask Target(entry). That lookup reads the address if it is still unread, so choosing an entry before hovering it still works. The hover handler stores the result and clears the pending mark, so after a hover the file is not read again. The existing test expects a statusTip right after the menu is built. It now has to check Target on the shortcut entry first, then call hover before comparing the status tip.